A stored mark or a tracked point can land a pixel off from where the video actually shows it. The window is drawn centred on whole pixels, but marks and batch tracking assume an exactly centred frame. The drawn frame should sit exactly where that logical-unit mapping expects it.

Today `destination_of` scales the source to fit, snaps a dimension to the full window when it is within one pixel, and then centres the frame with `std::round` on both offsets. Meanwhile, the code that turns a frame pixel into logical units assumes the frame is centred exactly. That includes the batch tracker's frame-to-logical mapping, and probably the marking overlay through `mark_to_window`. When the leftover space is odd, the rounded offset drifts by up to half a window pixel from that assumption. So a mark drawn at its stored position, or a point tracked in batch, doesn't line up with the frame pixel the user sees.

I'm dropping the rounding rather than teaching every mapping to round the same way. This keeps one simple rule, exact centring, in a single place, and I'll leave a comment saying why. The one-pixel snap to the full width or height stays, and an offset of zero is still exact. Painting at fractional offsets may resample slightly, which I accept.

A test should pin down two cases: an odd margin gives a half-pixel offset, and the frame-to-logical conversion and the destination rectangle agree on where a given frame pixel sits.